When play runs through an ALSA device, the closing summary says nothing about underruns or overruns. A playback can finish "to the end" while the sound actually broke up. When the device had xruns, the summary line of play should report them, and do the same for record and call.

Right now, when playCommand finishes without being stopped, it prints "played X of Y" and then either " (the tape is empty)" or ", to the end". That is all it says. The sound endpoint is gaining an ALSA backend, and the AlsaBridge counts underruns and overruns. The endpoint's xrunNote() turns those counts into a short phrase, and returns an empty string when both are zero or the device isn't ALSA. So I only need to append "; " plus that note when it isn't empty. Output for sim, wav, OSS and command devices stays byte-for-byte the same.

I keep the string returned by xrunNote in a local variable. The temporary built by ("; " + xruns) is only used inside the printf call, so the pointer from c_str() is still valid while printf uses it. The record summary gets the same suffix. Call prints the note on its own "sound device:" line instead. A test should check two things. First, that the sim summary is unchanged. Second, that an ALSA run with nonzero counts prints "N underruns, M overruns" after the semicolon.